When a URL cannot be opened, the updater's warning logs the full address, including any user name and password in it. Logs should never carry credentials. These messages should show the address without its user info, matching how other failure texts already treat addresses.

In the `launch` coroutine, a failed `launcher->launch(url)`, or a thrown exception, writes `url.toString()` into the `lcUpdater` warning. That string holds whatever user info the URL carries, so a link with a user or password puts it straight into the log. The rest of the codebase is being moved the same way. The HTTP client's timeout text goes from `QUrl::RemovePassword` to `QUrl::RemoveUserInfo`, because a user name alone is also something to keep out. Exceptions now scrub their messages, and `PClientException` stores its URL already adjusted.

Here I have a `QUrl` and not free text, so I use `url.toString(QUrl::RemoveUserInfo)` in both warnings. That drops the user and the password together and leaves the scheme, host, path and query as they were. Passing the text through `PErrors::withoutCredentials` would also work, but it is meant for strings whose structure is lost. `error.what()` in the catch branch still needs a look. A `PException` message is now scrubbed when it is built, but a foreign `std::exception` is not. I'd check whether the launcher can throw one that names the URL. A test would launch a URL carrying user info through a failing launcher and check that the captured warning holds neither the user nor the password but still holds the host.